DAT files in the SMDB hash-list form, which has one file per line giving a SHA-256, a path, a SHA-1, an MD5, a CRC and sometimes a size, cannot be read today. Users want these lists accepted like Logiqx, software-list, ClrMamePro and MAME list XML DATs. Once read, they should also be cached and reloaded like those other forms.

The cached index reader in DatIndexCodec::read takes the stored format as a varint that it caps with varintUpTo at DatFormat::MameListXml, the last enumerator. I am adding Smdb after MameListXml in DatFormat, along with a parser and a sniffing check for the SHA-256-and-tab opening. If I leave the cap alone, an index written for an SMDB DAT will carry a format value above MameListXml, and the reader will refuse it on every reload. Changing the bound to DatFormat::Smdb fixes this. Since the enum only grows at the end, the values already stored in old indexes keep their meaning and the cached data stays valid.

The writer probably emits the enum's integer directly, so I doubt it needs any change, but I should check. A test should write the index for a parsed SMDB DAT and read it back, expecting the Smdb format and the same games and ROMs. A value one past Smdb should still be refused.